Launching a game from the command line can trigger the emulator's first-use setup. Today the launch path answers every yes/no question with "yes" and prints every message as an error, so that setup does not go through the same questions and progress that `emulator install` shows. The launch command should handle the emulator's setup the way `emulator install` does, so the two commands behave the same.

Right now CliLaunchHost, the LaunchHost used by the launch commands, answers AskYesNo with a bare true and routes ShowMessage to PrintError, dropping the caption. It does not override RunPackageSetup at all, so whatever the base LaunchHost does for package setup is what happens when a launch reaches an emulator that has not been set up yet. That is probably the cause of the gap: the registry asks these questions through the host it is handed, and the launch host is not the one `emulator install` uses. I will give CliLaunchHost a CliEmulatorHost member and forward AskYesNo, ShowMessage and RunPackageSetup to it, passing the caption and parent window through unchanged.

The other way would be to copy CliEmulatorHost's answers into CliLaunchHost. Forwarding keeps one source of truth. The launcher's own questions stay as they are: ChooseInputKind and the disc number still come from m_disc or the terminal. One caveat is that forwarding AskYesNo and ShowMessage also covers any launcher questions that use them, so their answers now follow CliEmulatorHost. A test should check that a first launch of an emulator that has not been set up runs setup with the same prompts and output as `emulator install`, and that a declined or failed setup is reported and not silently ignored.